Parsing a request body into a JSON document, with its nesting-depth limit, lives as a private helper in one file. The ping-batch text parser repeats the same steps inline. Make that parsing shared and usable from other code, so every body-parsing path applies the same depth and malformed-input rules.

Right now one file has a file-local parseJson that takes a const std::string&. It returns nullopt when jsonDepthWithin(body, kMaxJsonDepth) fails or when nlohmann's non-throwing parse gives a discarded value. parsePingBatchText already runs the depth check, then tries JsonView::parse. If that fails it does its own non-throwing json::parse over the string_view's iterators. That is the same logic in two places. I'll move parseJson next to the validation parsers, make it take std::string_view so it fits both callers, and declare it in the header with a short comment. A std::string argument converts implicitly to std::string_view, so it still works without any change at the old call sites.

The fallback in parsePingBatchText then calls parseJson, which repeats the depth scan already done at the top of that function. That is an extra pass over the body only on the path where JsonView fails. I'm accepting it so the helper keeps a single, self-contained meaning. The old file needs the new header included, which probably already happens through the Validated types; I still need to check that. Tests should cover a few cases: bodies that are too deep, malformed input, and a valid body. Each should give the same result through parseJson as through parsePingBatchText's fallback.